The monitor's built-in "http" users need password hashes in crypt(3) form, but the program has no way to produce one, so operators have to find an outside tool. They want a `passwd` subcommand that reads a password without echoing it on a terminal and prints the hash.

Today main builds a CLI::App with options such as --seconds and --capture, parses it, and on a parse error prints a message and returns monitor::kExitConfig. After that it decides demo mode from whether a config or a port was given. Nothing in the program hashes a password. I add a `passwd` subcommand using CLI11's add_subcommand. After parsing, if the subcommand was given, main returns right away before any demo or config logic runs, so a missing config cannot interfere. The hashing and the non-echo terminal read belong in a separate unit, monitor::RunPasswd, declared in monitor/passwd.h and taking an input descriptor (0), std::cout and std::cerr. That keeps main thin and lets tests feed a pipe and capture the output.

The new header and its implementation still have to be written and added to the build. Non-echo should only apply when stdin is a terminal. Piped input has to work too, so scripts can generate hashes. Tests should check that a piped password gives a crypt-format line on stdout that verifies against the input, and that empty or unreadable input returns a nonzero exit code with a message on stderr. RunPasswd's return value becomes the process exit code. Its codes probably ought to match the documented ones in the footer, which I still need to check.